When the server builds a connection descriptor for a call, any value containing "}" is rejected with an invalid-argument error, and values are quoted by their own local rule. Values such as passwords with braces should pass through intact, and read back by the component's descriptor reader exactly as given.

Right now DescriptorValue in the call-descriptor code has its own quoting rule. A value is wrapped in braces when it contains ";" or starts with "{". Any value holding "}" is refused with an automation::ComError, E_INVALIDARG, from "carditem.serve". So a legitimate value, a password for example, can make the call fail. The rule is also separate from whatever the descriptor reader expects, so a value it writes may not parse back the same way, and the two sides can drift.

I'd rather not add more escaping here. The quoting belongs with the parser in ado::ConnectionDescriptor, where one WriteValue can mirror the reader exactly, and I'll have DescriptorValue delegate to it. That function probably needs writing or extending, with a decision on how a "}" inside a braced value is written. Tests should round-trip plain values, values with ";", a leading "{", an embedded "}", a leading or trailing space, and empty strings, through WriteValue and then the reader.